The player's maximum download rate should cap the session's total across all its connections. Today it is a setting that only counts before Connect and is described as a share per connection. The cap should hold for all connections together and should take effect mid-session when changed.

Right now CFtpSession::SetMaxRate only stores the number in m_nMaxRate. The header says it must be set before Connect and that each connection gets its share. I still need to check how that value reaches the workers. A split per connection is a poor fit for a cap on the line. It has to be fixed when the workers start, it cannot follow a change made mid-session, and it wastes budget whenever a connection sits idle. So I'll have the session own one CRateLimiter and hand the same shared_ptr to every worker through the new parameter on CFtpWorker::Create. SetMaxRate will then simply call SetRate on it, and the change applies from the next block. The worker passes the limiter on to its CCurlConnection. In OnWrite, every received block pays Take(nBytes) and then sleeps in short steps, stopping early if m_bCancelled is set, so a cancel is not stuck behind a long wait.

A rate of 0 still means no limit. MakeWorker has to pass the limiter along to CFtpWorker::Create. A test should run two 256 KiB files over two connections at 512 KiB/s. It should check that the run takes at least about 800 ms, which shows the cap is shared rather than per connection, and stays under a generous upper bound.